The picture decoder is tested only against idealised files, and real ones go wrong. Metafiles exported by office programs are recorded on a 300-dpi reference device, and some have bounds smaller than their frame. Both should come out at their frame's size at 96 pixels per inch, with the drawing in its proper place. Animated GIFs with extensions, GIFs whose LZW codes grow to twelve bits and whose table fills, and top-down BMPs also need to be read correctly. Damaged or oversized files should still be refused. The tests need fixtures built the way real writers build such files.

The test helpers build idealised files. `EmfWriter` always writes the same header: bounds from 0 to width−1 and height−1, a frame of 26 hundredths of a millimetre per pixel, and a 1024 × 768 pixel, 271 × 203 mm reference device. That is close to 96 dpi but not exact. The decoder is about to size a metafile by its frame at 96 pixels per inch and place the drawing using the reference device. Against that decoder, these approximate numbers give slightly wrong sizes and test nothing useful.

For metafiles, I make the default header exact instead of approximate. The frame becomes qRound(pixels × 2540 / 96) hundredths of a millimetre. The reference device becomes 1920 × 1440 pixels over 508 × 381 mm, which is exactly 96 dpi. I also add setters for the bounds, the frame and the reference device, so a test can describe a header as other writers produce it. `bytes()` then writes whatever rectangles and sizes are held, in left, top, right, bottom order.

On top of the setters I build two metafiles. The first is recorded as office programs export: 625 × 469 pixels on an A4 reference device of 2480 × 3508 pixels and 210 × 297 mm, with a frame of 5292 × 3969 hundredths of a millimetre. It should read as 200 × 150 with its left half coloured. The second has a 200 × 150 frame but bounds of only x 50–149 and y 50–99. Its rectangle must stay in that spot rather than being stretched over the whole picture. Both select NULL_PEN so no black outline disturbs the colours a test samples. The rectangle's right and bottom are given one past the bounds because those edges are left out.

For GIFs, the present `makeGif` sends a clear code every two pixels. That keeps every code at three bits, so code-width growth, a full table and the KwKwK case never come up. The decoder is gaining a pixel counter that follows the table's entry lengths, so those paths must be exercised. I write a real LZW encoder backed by a hash of (prefix, pixel) pairs. Its width-growth rule has to mirror the decoder's, taking into account that the encoder adds each entry one code before the decoder does. It offers two modes. In the first, it clears when the table fills, below 4095 codes, as giflib does. In the second, it keeps the full table to the end and adds no more entries.

I split frame writing into its own helper so one file can carry several frames. `makeGif` takes bytes to place between the colour table and the first frame. With that, an animated file can carry a NETSCAPE looping block, a comment, a graphic control extension before each frame, and a second frame with swapped colours. Only the first frame should be shown. A noisy 200 × 150 four-colour image, made by a fixed hash, pushes codes to twelve bits. I pair it with an expected QImage built from the same function. A test that patches the frame height at offset 13 + 12 + 7 relies on the descriptor directly following a four-colour table when nothing is passed in front of it, so that layout has to stay.

Finally, I add a helper that turns Qt's bottom-up BMP into a top-down one: it reverses the rows and negates the height at offset 22. Whether `bmpHoldsItsPixels` handles a negative height properly still needs a look. The tests should pin down the following: the 96-dpi size for each metafile, the drawing's place within the frame, both GIF table modes decoding to the noisy image, the animated file showing its first frame, and the top-down BMP reading the right way up.